Reading the FTP connection settings from the window's settings fields (portal account, photo-server account) and masking passwords for the debug log both live inside the FTP delivery module. Other services need them too, including the photo publication and the L'Argus export about to be enabled. They should come from one shared place, with unchanged behaviour.

Today the delivery source defines PortalAccount and PhotoServerAccount, each building an FtpAccount from four SettingsField values (Serveur, User, Password, Repert, or their Fotheq counterparts). The delivery header declares them, and its opening comment says the module holds "the connection step from the settings fields". MaskedPassword sits privately in the same file: a non-empty password becomes asterisks and an empty one stays empty. Any service that wants an account must include the delivery header, which ties it to SendFileByFTP. I could keep adding declarations there, but the settings reading is not about delivery. I'd rather move the two account builders and the masking into their own settings header, services/ftp_settings.h, and keep the delivery header to the transfer and the shared progress labels.

So I'll delete the three functions here and include the new header. LogConnectionParameters probably still masks through it, which needs a check. The delivery header's comment and declarations shrink to match. The photo-publication source, and probably the new L'Argus exporter, include ftp_settings.h as well. Tests should pin down that each account picks the correct four fields, and that masking turns a non-empty password into asterisks but leaves an empty one empty.